The text writers (the shown form, JSON strings and CSV fields) look at every byte of plain text one at a time before copying it, which is slow on long values that are mostly plain. They should scan plain text several bytes at once while producing exactly the same output as today. That includes every byte that needs escaping or quoting, wherever it falls in the text, so the change must not alter any writer's output.

Today appendEscaped, appendJsonString and appendCsvText each call plainPrefix with a ByteClass table and copy whatever prefix it reports, and plainPrefix judges each byte against that table on its own. My plan is for plainPrefix to read eight bytes at a time and also take a per-writer check on a 64-bit block that says whether the block may hold a special byte. Only such blocks, and the short tail, would go back to the table. I prefer a small lambda per call site, built from bytes8 tests such as anyBelow 0x20, anyAbove 0x7E and anyEqual for a given byte, over deriving masks from an arbitrary table in general. Each class here is only a few ranges and single bytes. The check may wrongly flag a plain block, since the table still decides, but it must never miss a byte the table marks. For CSV that means control bytes, 0x7F, the comma and the quote. Bytes from 0x80 up stay plain there. For JSON and the shown form, bytes above 0x7E count, plus the quote and backslash where those apply. Any other callers of plainPrefix still need a look.

The test has to catch a block check that misses a byte or a block boundary handled wrongly. I would use a 19-byte string, which gives two full blocks and a three-byte tail. I would place each troublesome byte at every position and compare each writer's output against the expected text around it. The byte set would be backslash, quote, comma, 0x01, 0x7F, 0xC9 and tab. A tab in first place is a CSV formula, so the CSV check skips position zero.